On the generated invoice PDF, three wrapped texts are cut to a fixed number of lines: the tax note under the VAT breakdown, the refund text, and the payment terms. When a text runs longer, the extra lines simply vanish and the reader cannot tell anything is missing. The last line shown should end with " …", staying within the same width, so the page makes clear that the text continues.

Today each of these places calls wrap_text with a width (54, 88 or 72) and then loops while i is below 3, or 2 for the payment terms. Lines past that limit are dropped silently. That is why the Miete sample's terms lose their third line without any sign. I want one helper, wrap_text_shown, that wraps the text and keeps at most max_lines. Only when lines are actually dropped does it replace the last kept line with its start plus " …". A mark drawn separately at each call site would be repeated three times and would not respect the width. Re-wrapping with a narrower width is no better, because it would shift all the earlier lines.

The mark is two characters, a space and U+2026, and the fonts carry the ellipsis. So the last line keeps at most n − 2 characters, counted as UTF-8 characters rather than bytes. I then trim it so that no space sits before the mark. Trimming both ends is fine because wrapped lines never begin with white space. A line can be cut in the middle of a word, and an over-long word that stands alone on its line gets cut as well. If max_lines is zero, nothing is left to mark. Tests should cover text that fits, a cut inside a word, a dropped trailing space, UTF-8 counting, blank input, and a PDF check that the short b2b_de preset shows no ellipsis.